Several files in the project drift from the layout that the project's code formatter produces. Long calls, ternaries and constructor argument lists are wrapped by hand in different styles, so running the formatter would rewrite them. I want these files brought in line with the formatter's output, so that future changes carry no unrelated whitespace churn and pass a formatting check. Behaviour must not change.

In the backup tool's main, two statements are wrapped differently from what the formatter produces. The QCommandLineOption for "folder" puts its three arguments on continuation lines after the opening parenthesis. The option declarations around it align each argument under the first one. The `count` initialiser also breaks its ternary before the colon and lines it up under the question mark. The formatter probably wants the argument-aligned style for the option. For the ternary it probably wants a break after the `=`, with the whole expression then fitting on one line. I only move whitespace and line breaks. The option names, help texts, value names and the `toInt(&ok)` / `defaultKeep` logic stay exactly as they are.

The same sweep covers the other files. These include the backup command, the schedule, the disk and health checks, the metrics format, and their tests. Short constructor bodies collapse to `{}`, and expressions that now fit within the column limit go onto one line. Since nothing functional changes, no new test is needed. The existing tests should still pass, and running the formatter over the files afterwards should report no changes.